When the PostgreSQL server ends an idle session, for example after a server restart or a dropped network connection, the application only finds out when it runs its next statement. That statement fails, even when it is a plain read that could simply have run again once the connection is back. Users see a spurious error for something that would have worked a moment later. A read made outside any transaction should succeed transparently in that situation, as long as nothing from it has reached the caller. Writes, statements inside a transaction, and reads that have already handed out rows must still fail as they do today.

Today `executePostgres` has two paths. With `RowDelivery::AsRowsArrive` it calls `m_pgcon->executeRowByRow` and feeds each row to `onRow` through a reused `PostgresResultRow`. Otherwise it calls `m_pgcon->execute` and walks the finished result. On failure both paths do the same thing: they record the error message and SQL state, call `recoverPostgresAfterFailure()`, and return an empty result. A session the server ended while we were idle therefore costs the caller one failed statement, even when recovery probably reopens the connection right away (`reopenLostPostgresSession` sits next door and likely does this).

I want a single retry that only applies when repeating is clearly harmless. There are four conditions. The statement must start with "select", ignoring case after trimming whitespace. `m_transactionDepth` must be zero, because a lost session also loses any open transaction, and rerunning one statement would not restore it. No row may have reached `onRow` yet; otherwise the caller would see duplicates. Finally, the failure must really be a lost session. I check `m_pgcon->isBroken()` before recovery to confirm the connection died, and again after recovery to confirm a new one exists. Only the first attempt may repeat, so a server that goes down again fails on the retry rather than looping.

Matching on a leading "select" is a deliberately narrow test. A `WITH` query or a statement that starts with a comment simply won't be retried, and that is acceptable. I'd rather miss a few harmless cases than try to classify arbitrary SQL. To share the failure handling, I'll wrap both delivery paths in one loop and move the error bookkeeping into a local lambda. That lambda records the error, recovers, and decides whether to continue. A `delivered` flag, set inside the row-by-row callback, guards the streaming case. The all-at-once path never delivers rows before `execute` returns, so that guard doesn't apply there.

Tests should terminate the backend between statements and then check four things. A following top-level select succeeds. The same select inside a transaction fails. An insert fails. A streamed select that has already delivered rows when the connection breaks fails rather than starting over. A server that is still unreachable on the retry should produce exactly one retry and then an error.